Dates in the step table and measurement file are counted differently from the viewer. A two-digit year such as 05 or 85 is taken literally rather than as 2005 or 1985, so the run and the viewer can disagree about which day a step or measurement falls on. Both should follow one shared date rule. Also, a measurement file saved with a byte order mark should read like one without.

Right now CalendarDay works out month carry by hand. Month 13 becomes January of the next year, month 0 becomes December of the year before, and days outside the month count on from its first day. It then calls a private DaysFromCivil, which is proleptic Gregorian and counts days since 1 January 1970. The year goes in as given, so 5 means year 5 AD. The viewer's rule in common/dates.h maps years 0 to 29 onto 2000 to 2029 and 30 to 99 onto 1930 to 1999. Keeping two copies of date arithmetic is what lets them drift apart. So I'll have CalendarDay call the shared DaySerial and cast its result to long, then delete DaysFromCivil. I won't patch a year window into the local code, because that would just leave two copies again. The header comment has to state the new rule.

A test should cover several cases. Years 29 and 30 sit on the window edges. Month 0 and month 13 check the carry, and a day past month end checks that days count on. Four-digit years should probably be unchanged, but I still need to check how DaySerial handles them. The overflow clamping in the date field rounding needs a look too, to confirm it still holds for DaySerial's range. While I'm in the reader, OpenAtFirstLine should skip a byte order mark before it reads the first line.